The page builder now stores UTF-16 content as UTF-8 before enciphering it. The round-trip fuzz check still expects the deciphered blocks to equal the raw input bytes, so it fails on UTF-16 content. The check should compare against the UTF-8 form the builder actually locks.

Today the fuzz harness splits its input into an options byte, a password length byte, the password, and the content. It then builds a page, unpacks and deciphers every block with the password's key, and concatenates the blocks. At the end it requires the result to equal the content byte for byte. That holds only as long as the builder enciphers the content exactly as given. Since UTF-16 content is now converted to UTF-8 first, fuzz inputs that look like UTF-16 would trip the final Require even though the builder behaves as intended.

I don't want to duplicate the conversion rules in the harness. Instead I'll compare against Charset::LockedText(content, converted), which presumably returns the text the builder encrypts: the UTF-8 conversion when the content is UTF-16, the content itself otherwise. I still need to check that signature in charset.h. That means adding the include, updating the Require message, and updating the header comment to mention the UTF-16 case. The per-block size checks stay as they are.